When the client finds an update and starts downloading it, the download-progress window is never shown over the main window. If the download fails (an error page, a truncated file, a stalled connection), nothing closes the window and the user is never told what went wrong. The wanted behaviour is that the progress window appears over the main window for every update attempt, starting from an empty bar. On failure it should close, the user should see the reason, and the program should carry on as if the update had been declined.

Today `SignIn::start_update_worker` only fills an `UpdateDownload` with the main window as message target, the address, and `ProgressDlg::instance().progress_callback()`, then starts the worker. Nothing calls `Show`, so the progress window has no owner and never appears from here. Also, `SignIn` has no way to close it. `SignIn` only holds a `ui_thread::MessageTarget`, not a `Gtk::Window`. So I'll take a `std::function<Gtk::Window*()>` parent getter, the same lazy `GetWindow()` lambda that `CMainDlg` already passes to its dialogs, since the window may not exist yet at construction. A null getter or null result falls back to showing the window unowned.

I'll show the dialog before starting the worker and add `close_update_progress` to the `LoginHost` interface so the handshake's new `OnUpdateFailed` can hide it. `CMainDlg` routes `UWM_UPDATE_DONE_MSG` text to that handler. `ProgressDlg::Show` must reset the status and fraction so a retry after a failure doesn't start from the old state. The worker tests should check that truncated, 404 and stalled downloads each report a reason text, leave no file, and don't exit the process.